When the preview window, or another game window standing over the main window, has the keyboard and the player clicks on the board, the board does not get the keyboard back. This happens on compositors that never saw the press, where input goes straight into their X server. Key presses then go nowhere. A click on the game should always give the board the keyboard, on X11 and XWayland alike.

Today, when a transient window of the main window holds the focus and the player clicks the main window, Qt moves the focus back by itself. It does this past the window manager and stamps the change with the time of the last event it saw. A compositor that missed the press keeps its own idea of which window has the focus. The X server also drops any focus change older than its latest one, so the board ends up without the keyboard. I could reuse reclaimKeyboard, but that remaps the window, which is heavy for a plain click. Instead, the window manager should decide, through a _NET_ACTIVE_WINDOW request from an application that carries the press's own timestamp and names the window that has the focus now.

FrmMain gets an event filter on its QWindow. On MouseButtonPress it acts only when the focus window is a transient of the main window and not the main window itself. The default platform does nothing. The X11 platform returns early on a hidden window or on native Wayland. A test should pin down that the board has the keyboard after a synthetic press while the preview is focused. It probably also needs a ping to know the game is responsive first.